The reprocessing of rejected fuelings reads the litre and value decimal settings of the INI file with its own copy of the agent's rule: 0 or missing means 3, and only 2 or 3 is accepted. The two copies can drift apart. Reprocessing should read these settings exactly as the link does and reject the same values.

Today EnlaceConcentrador::leConfiguracao reads "Casas decimais da litragem" and "Casas decimais do valor" through a file-local casasDecimais helper, and casasDecimaisValidas checks for 2 or 3 with a local lambda. ReprocessamentoRejeitados::LeConfiguracao has its own casasDecimais, which reads the INI, maps 0 to 3 and throws. The section name is a literal "AUTOMACAO" there and kSecao in the link. I want one rule, so I'm moving both the reading and the check into public static members of EnlaceConcentrador. Static is right because reprocessing has only a SistemaArquivos and a Configuracao, not a live link.

The check should return the offending key and value rather than log or throw. Each caller keeps its own reaction: the link logs its kLinhaErro line and stays closed, and reprocessing throws Erro with TiposIncompativeis. The header needs optional and utility. Tests should cover 0 or empty reading as 3, and 1 or 4 reported with the right key, litre first. They should also cover reprocessing throwing on the same input the link refuses.